A few source files in the stress-testing and host code do not match the project's configured formatter. Long calls, nested ternaries and argument lists are wrapped by hand in ways clang-format would not produce, and one header lists its includes out of the sorted order. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code does.

In this file three spots disagree with the formatter. In processWithChanges, the ternary that picks either NaN or a uniform value in the range -0.2 to 1.2 is split after the first branch with its branches aligned, but the formatter wants the whole expression on one continuation line after `double v =`. In uiStep, the ParamID assignment is wrapped at the `=` even though it fits on one line. In runStress, the stress::run call is laid out with each argument on its own indented line; the formatter aligns the arguments under the opening parenthesis and indents the lambdas and the `o.states` initializer to match. None of this changes tokens, only whitespace and line breaks.

I am reformatting by running the formatter, not by hand, so the output is exactly what a format check will accept. The same pass touches the other files. It splits the nested frame-count ternary in the Block initializer in the harness and aligns its conditions. It reorders the includes in the stress header so that the rigging header comes before stressharness.h, and it wraps the runStress declaration. In the block adapter and the test client, it rewraps the processAudioFromHost call, the IntegerParameter construction, the preset loop body and the processCalls push. The include reorder needs a quick check that the rigging header does not depend on something that stressharness.h used to bring in first. Since the namespace follows both includes, this is probably fine, but building the project confirms it.

No behaviour should change. The rng draws stay in the same order within each expression, and every argument keeps its position. The existing stress tests should pass without edits. The useful check here is that the build succeeds and that running the formatter again leaves every touched file as it is.